A dry run of an archive install copies every Unreal package it finds into a private temporary folder, just to read which packages it needs. That means disk writes, needs free space for big maps, and fails quietly if the temporary folder can't be made. It also doesn't report an archive that the real run would keep out for an unreadable package. Wanted: a dry run that reads packages in memory, writes nothing, and says what the real install would say, for zip archives too.

Right now the dry run calls `extractAs` into a `QTemporaryDir` and passes the copies to the package judge. To read packages as they stream by, every reader needs a way to hand over an entry's bytes without writing a file. So the base reader gets a virtual `readEntry` with a `Take` callback, and each reader implements it. For `ZipReader` I follow `extractAs`. I reopen the archive if it isn't open or if `openPath_` no longer matches `archivePath_`. I check that the listed index still points at an entry of the same path, and if not I report the archive as changed while being read. Then I open the entry with `zip_fopen_index` and loop `zip_fread` into `buffer_`, which is sized to `kBufferSize`, passing each chunk on.

One edge case is an entry that yields more bytes than its header's size. That stays an error rather than being truncated, because the streamed package reader is sized from `entry.size`. I keep the file in a `unique_ptr` so it closes on every throw. On success I release it and check `zip_fclose`'s return, since a failed CRC check probably only shows up at close. Tests should pin down that streaming a package in any piece size reads the same as reading the whole file, including truncated, lying and garbage inputs.